Input files that are read are currently recorded in one process-wide list that callers have to clear between runs. The record of which files a run read should instead belong to that run. Then separate runs, or an embedding program, cannot mix each other's inputs or miss a reset.

Today every input_file that opens pushes its file_id onto a static list inside the files module, and forget_inputs clears it. The file_cache in the compose content header is how manifest "file" contents get read, so those reads land in that global as well. I am moving the record to a caller-owned vector. read_whole_file and read_text_input gain an optional inputs pointer, and batch passes &img.inputs, so the cache needs a way to forward its own target. The cache takes an optional std::vector<file_id> pointer in an explicit constructor. It defaults to nullptr, so existing default constructions still compile and simply record nothing. The header now includes common/platform.h, probably for file_id.

A file named by several records is read once and should be recorded once, since the cache only reads on a miss. A file that fails to open is not recorded, because remember runs only after is_open succeeds. The call sites that build file_cache, such as the manifest planner, still need a look so they pass the image's list. Tests should pin that a cached file appears exactly once in the run's inputs, and that a fresh run starts with an empty list.